The name table for the start-up choice ("startupType") lives with the user-agent code in BrowserUserAgents, even though it has nothing to do with user agents. The settings view for the start-up screen only forwards to it. That table should belong to the start-up screen settings, and the support mail and the shell tests should still show the same names.

Today BrowserUserAgents::startupName switches on the code. It maps 0 to "Last Page Viewed", 1 to "Homepage", 2 to "Last Session", 4 to "Blank Page", 5 to "Bookmark Folder" and 6 to "Choose Option on Startup". Anything else, including 3, gives "Unknown Value". StartupScreenSettingsView::startupName just calls it, so the settings layer depends on the user-agent header for something that is not about user agents. I could keep the table in BrowserUserAgents and leave the forwarder as it is. But the header comment already has to explain two unrelated choices. The cleaner home is the view that owns the setting, so I move the switch there verbatim and drop it from BrowserUserAgents, along with its declaration and the "startupType" half of the header comment.

The settings view takes std::int64_t where the old function took long long. That should be fine for the integerForKey values, but I'll check callers compile cleanly. HelperFunctions::helpMessage must switch to the view's function and include its header. The shell test should pin down the same cases through the new name: 5 gives "Bookmark Folder", and the gap at 3 and the out-of-range 7 both give "Unknown Value".